The printing tests for the Qt front end no longer match the project's formatting style. Includes are out of alphabetical order, several short loops keep their bodies on the same line, and some long calls and argument lists are wrapped differently from how the formatter lays them out. As a result, any automated format check flags this file, and every later edit picks up unrelated whitespace noise that hides the real change. Please bring the file in line with the formatter's output without changing what any test does, so the file stays clean under the formatting check.

This test file exercises PDF output through pdftotext, the print preview form with its page buttons and panning, the progress window, the page setup dialog and the print controller. Functionally it is fine. The problem is layout: running the project's formatter over it produces a different file. The same is true of the neighbouring printing sources, where one-line function bodies such as `reject()` and `ImageSize()` and some hand-wrapped calls also differ from the formatter's output. I want each of these files to match the formatter exactly, so that later changes to them show only real edits.

The differences in this file fall into a few groups. First, `<QLabel>` sits before `<QKeyEvent>`, but sorted order puts QKeyEvent first. Second, several loops keep their body on the same line: the `fread` loop in `Shell`, the counting loop in `Count`, and the `lines.Add` loops in the odd-pages test, in `PreviewPages`, in the progress-cancel test and in the controller test. The formatter puts each of those bodies on its own indented line. Short `if` statements are a different case. `if (!f) return out;` and the `GTEST_SKIP()` guard stay on one line, so the style allows short ifs on one line but not short loops, and I should leave the ifs alone.

Third, some long expressions are wrapped differently. The string concatenation in `PdfText` should fill the first line and continue aligned after `Shell(`. The range-for over the four speed buttons in the one-page preview test goes past the limit, so the braced list moves to a continuation line. The `hover` mouse event in the panning test is the opposite case. Its first line can hold both `Qt::NoButton` arguments, leaving only `Qt::NoModifier` for the second line. The `PageSetup` call with the trailing lambda in the cancel-and-OK test should align its arguments after the open parenthesis instead of using a four-space continuation indent, and the lambda body is indented to match.

I could edit these spots by hand, but that risks missing a case or picking a wrap the formatter would then undo. Running the formatter over the whole file is more reliable, and the result is simply whatever it produces. I don't want to change the formatter configuration to match the current code. The other printing files are being brought into line with the same rules, and the tests should not be the exception.

None of this may change behaviour. Moving a loop body onto its own line keeps it as the single statement it was, and a rewrapped argument list passes the same arguments. The lambda inside `PageSetup` still schedules the same `QTimer::singleShot` that sets the spin edit, ticks the check box and clicks the button. The Japanese string literals must come through byte for byte, since tests compare them against tooltips and the window title. I'll check that the formatter leaves the UTF-8 alone.

No new test is needed, because nothing is added. What has to hold is that every existing printing test still compiles and passes as before, including the ones that skip when pdftotext is missing. A second run of the formatter, in check mode, should then report no changes for this file or the other printing files it touches.